Discovery tests send their "ENQ" to the loopback broadcast address, 127.255.255.255. Every program on the machine that listens on that port hears it, and any simulated docks belonging to another test program or demo running at the same time can answer. Results then depend on what else is running. The tests, and a demo, should each reach only their own simulated docks. That means sending to an address of their own. We also need proof that a datagram sent to a plain loopback address, which reaches only one socket, still gets an answer from every dock on that port.

Today the responder test's Asker broadcasts to the literal 127.255.255.255, and the fixture builds sim::SimDiscoveryResponder with its default listen address. On Linux a broadcast reaches every socket bound to that port, so two test binaries or a demo running side by side can hear each other's ENQs and collect answers from each other's docks. That is why the results are not reliable.

The fix is to give each test program its own discovery address and use it everywhere. A shared helper, TestDiscoveryAddress(), supplies that address, and the enumerator test already calls it. In this file both Broadcast and the responder constructor in EachDockAnswersEnqFromItsOwnAddress should use it. One alternative is to keep broadcasting and filter answers by dock serial, but a foreign responder would still record our ENQ in Received() and throw off the counts. A private unicast address removes the crosstalk at its source.

The cost of unicast is that a datagram sent to a plain address reaches one socket, not one per dock. The responder therefore has to keep a single socket on the listen address for the port. Every dock on that port answers each datagram that arrives, and each answer still goes out from the dock's own SimDockAddress. I want a test for exactly that. I pick an arbitrary address such as 127.31.77.1 and add three Norvale docks with serials 00101 to 00103 at SimDockAddress(0..2). I send one "ENQ" there and pump until three answers arrive. After a short extra pump I sort the answers, then check that nothing more came in. The first and last should come from 127.0.0.2 and 127.0.0.4 with the matching "Norvale #…" text. Received() should hold 3 entries: the one shared socket records the datagram once per dock.

There are two edge cases. Answers can arrive in any order, so sorting with std::sort needs <algorithm>. The socket is shared, so Stop must really close it. Stopping, pumping briefly and then calling Start again pins that down, because a leaked socket would make the rebind fail.

The other tests follow the same model. The enumerator now sends from its discovery address and listens there, so replies go to that address rather than LocalHost. The port check that the window closed the listen port rebinds on AnyIPv4, which probably matches how the listener binds now. The existing KindPortsAndLoopbackOnly rejection of 255.255.255.255 stays as it is.